When a stopped disc set is being finished, the requirement line currently reads "Your backup of 7 December 2026 needs discs 2 to 3 of 3 still." This is awkward English. It should say plainly which discs or disc images of that backup are still to be written, for both the single and the plural case.

In RequirementText, the finishing_ branch builds a sentence of the form "Your <backup> needs disc(s) … still." It switches between "disc" and "disc image" through UsesDiscImages(). When firstDisc_ + 1 equals DiscsInSet() it picks the singular wording, and otherwise the plural range. I want to restructure it so the disc is the subject: "Discs 3 to 5 of 5 of your backup of … are still to be written." To do that I capitalize "Disc" and "Disc image" as the sentence opening. I also pull the shared " of N of your <backup>" part into a local string, so the two branches differ only in the number and in is/are.

I'm also loosening the singular test from == to >=. That way an out-of-range firstDisc_ produces the singular sentence and never a backwards range like "Discs 4 to 3". The non-finishing paths stay as they are. The existing DiscSetRunner test that expects the old text for discs 2 to 3 of 3 needs to be updated to the new sentence. A singular case, and probably a disc-image case, would be worth pinning down too.